The add-to-menu test in the confirmation window tests checks the exact tooltip wording of the Add to Menu button and asks the accessibility layer for its name. That makes the test fail whenever the wording changes, though the behaviour is unchanged. It should keep checking only what it is for: tab order, that neither button closes the window, and that Add to Menu asks nothing.

Right now addToMenu fetches addToMenuButton(), compares its toolTip() with a fixed sentence, and queries QAccessible::queryAccessibleInterface for the Name text "Add to Menu". Only then does it walk focus from the OK button through Run, the button and showWindowBox(). The tooltip and accessible-name checks test presentation, not the flow, so any rewording of the Add to Menu button breaks this test. They are also the only reason the file includes QAccessible. I am tidying the other tests in the same spirit: shared setup such as PATH and the wine prefix moves into initTestCase, and small helpers get simpler.

I will drop both comparisons and the QAccessible include, and reword the comment above addToMenu_data so it no longer says the buttons are named for screen readers. What stays pinned is the focus order, that the window does not close, and that Add to Menu asks nothing, for each fileInTheWay row. If the accessible name matters on its own, it belongs in a separate, deliberate test, not in this one.